If another program sends the player's window a close at the moment the tray is being told about a play, the close is handled inside the command that started the play. That command then carries on after the window, the tray icon and the playlist are gone. This applies to Play, the Next hotkey and the automatic advance at the end of an entry. The command must finish with the playlist it started with. Nothing may play, search or reopen a device after the close, and the tray icon must be removed exactly once.

Today a play command runs `PlayCurrentAndShow`. It plays the current entry, updates the tray tip through `ShowTrayTip`, and if the entry cannot play it starts a playable search that keeps using the window and the playlist. `StopPlayback` also drains stale MM_MCINOTIFY messages with `PeekMessageA` and PM_REMOVE. Both the tray call and that peek let the thread handle messages that other programs send. A WM_CLOSE arriving then goes through `Exit`: it stops playback, removes the icon and destroys the window, and the playlist is released with it. When control returns, the command continues. It may start a search on a dead window, play from a playlist that was torn down, or run `Exit` a second time.

My fix makes the command notice that the window has ended. `Exit` returns at once if the window is no longer valid. `PlayCurrentAndShow` checks the window after cancelling the old search and again after the tip before it starts a search. `ContinuePlayableSearch` kills its timer and stops when the window is gone. I drop the drain in `StopPlayback` instead of guarding it, because any peek re-enters the window. Without the drain, a notice from a stopped play must still be ignored. So a stop posts a marker message to the window that the play notifies, and an MCI notice counts only when no stop is waiting in the queue behind it. A device that names a different device in its notice is not the current play either. `EndOfEntry` marks the notice as taken, and the old forget function now clears all of this state. The dialog tests that relied on the old behaviour need another look as well.

The new tray test goes through Play, the Next hotkey and an end-of-entry notice. Play and the end-of-entry notice land on an entry that cannot play (a path on a missing drive), so the command would go on to search. A hook in the recording tray sends WM_CLOSE during the next tip. The test checks that the playlist is still present inside that hook. Afterwards it checks that the window is gone, the icon was removed once, the playlist is gone, and no MCI device is open. It removes the WM_QUIT message and restarts the window for the next command.

The older test reads the tip after Play. It should now wait until no playable search is under way, probably because the tip can still change while a search runs. The shared helpers probably also need a way to pump until no notices or stop markers remain.